The run options file names several files that live in the run directory: the fixed name (FIXNAM), the rerun file when IOPT2 is 4 (SMRRER), the timer file and the site file. Today a name counts as fine if it is non-empty and has no slash or backslash. That still lets through ".", "..", hidden names that start with a dot, and names carrying control characters such as a line break. Those can point outside the folder, or break files and logs that hold the name on one line. All four names should be refused with the same errors as now whenever they are not a plain visible name within one folder.

ReadRunOptions checks the file names after loading runopt.dat. FixName is rejected if empty or if it holds "/" or "\", and the failure reports FIXNAM through f.Fail. RerunFile gets the same test, but only when IOPT2 is 4. TimerFile and SiteFile get it too and throw EModelError naming the run options file. The three checks repeat the same condition with small differences in wording. None of them catches "..", ".", a leading dot, or bytes below 32 or equal to 127. A newline in FIXNAM would split any line-oriented text it ends up in, and ".." means the parent directory.

I'll put one predicate in an anonymous namespace and use it for all four names. It rejects empty names, names that start with '.', which covers ".", ".." and hidden names in one test, names with either separator, and any character below 32 or equal to 127. I compare as unsigned char so that UTF-8 bytes of 128 and above still pass, and non-ASCII names keep working. I keep each call site's message and failure path as they are. A name that contains ".." in the middle, such as "a..b", stays valid, because only a leading dot is refused.

Tests should load run options with FIXNAM set to "..", ".hidden" and a value carrying a tab or DEL and expect the FIXNAM failure. SMRRER should fail only when IOPT2 is 4. A timer or site name beginning with a dot should throw. Ordinary names, including non-ASCII ones, should still load.